Importing patch files goes through its own separate file chooser, so the import dialog behaves differently from the open and save dialogs. It should use the same shared file dialog, with a filter that lists SoundDiver, Line 6 Edit and GuitarPort files. Extensions must match whatever their case. Import failures should be reported the same way as other failures.

Right now DFrame::CmFileImport calls chooseImportFile from the import code. That is a second file-dialog path next to the shared one in app/FileDialogs. The shared askOpenFileName takes a Windows-style "text|patterns|" filter and converts it with qtFileFilter. Its Qt dialog matches patterns without regard to case, which matters because these libraries come from Windows programs and may carry upper- or lower-case extensions. So I'll pass the import filter to askOpenFileName directly. The filter has one combined entry covering *.LIB, *.L6T, *.GPT, *.L6B and *.L6C, and one entry for each format. Each entry's text keeps its parenthesised pattern list, and qtFileFilter probably drops that text list in favour of the patterns that actually apply.

finishImport currently builds its own message box from result.failure.text and caption. I'll switch it to showFailure so it reports the way the rest of the frame does. showFailure presumably takes that same failure struct; I still need to check that it does.

The import tests should drive the dialog by typing a name into its name field. The key case is a lowercase extension being accepted under the uppercase filter.